Each bridge engine is wired into bridge and port setup by hand. Error paths, teardown order and debug tracer registration are repeated engine by engine and easy to get wrong. The storm control engine's per-port setup and teardown should follow the same declared, ordered bridge build and teardown as the other engines, and report failures with real error codes.

Today storm_init and storm_fini are exported functions that take the bridge and the port but never use the bridge. Something in the core probably calls them directly. storm_init returns 1 when the allocation fails, which is not an errno the core can pass on. The bridge header now declares a subsystem table, JXBRIDGE_SUBSYSTEMS, that lists storm_subsys second, after jxbridge_files_subsys. Its port_init and port_fini hooks take only the port. So I turn the two functions into static storm_port_init and storm_port_fini with that signature, return -ENOMEM on failure, and define storm_subsys with the tag "Storm". Storm control has no bridge-wide state, files or debug switch, so init, fini, files and set_debug stay empty, as they do in the STP row.

Whatever calls storm_init and storm_fini now has to be removed, and their declarations dropped, so the table is the only path. A test should create a bridge with ports and check that each port gets zeroed storm state with every class's window_start set. It should also check that a failed allocation comes back as -ENOMEM and that the ports already done are undone. Finally, port removal should leave port->storm null.